Each test builds its own set of controllers by hand, each in its own order, so the tests drift from what the terminal really registers at start-up. Tests should get the same controllers in the same order that the real entry sequence uses, so they exercise the real wiring.

In startApp this test registers OfflineController and then ProductSyncManager by hand. It guards each with Get::isRegistered before calling Get::put. Other tests do the same thing with different subsets and orders. The effect is that every test carries its own idea of what the terminal registers. When the start-up sequence changes, the tests quietly diverge. The entry sequence already groups its controllers into phases in app/controller/controllers.h. I'll call controllers::registerEntryLate() here, since that phase covers catalogue sync and offline mode, which is all this test wants.

I'm choosing the phase function over another hand-written list with guards so the test keeps following the real start-up as it changes. One thing to check is whether registerEntryLate tolerates controllers that are already registered. The old guards handled that case. If a previous test in the same process, or an earlier setup step, already put OfflineController, the call still has to behave. The test should confirm that VeltoraPosApp::createForTests still finds OfflineController and ProductSyncManager afterwards.